Resting the pointer on a skin button does nothing today. A new user looking at the player's icon-only buttons has no way to find out what each one does, or which key does the same thing. Each button should show a tooltip after the platform's usual delay. The tip gives the button's name and, where there is one, its key in parentheses, for example "Stop (Stop key)". A button with no name shows no tip. The tip must appear on every window of the group, whether or not that window is active. It must not block clicks on nearby buttons.

SkinButton already handles hovering without a timer. It starts the hover when the pointer moves and ends it on the window's leave event, or when the button is hidden or disabled. It has an access key taken from its caption and an accessible name, but nothing turns these into a tip. I want Qt's own tooltip machinery here, not a timer I run myself. Qt starts its single timer on pointer motion and sends the widget a help event, so the button only has to answer that event. That keeps the idle promise in the file's header: nothing wakes the program while the pointer rests.

The text comes from a new tipText. It uses the accessible name, or the caption as shown (shownText) when there is none. The key comes from keyName: an explicit name set by whoever wires up the media keys, otherwise "Alt+" plus the access key in upper case. If the name is empty, I ignore the help event so a window behind the button can show its own tip. I show the tip with a timeout of std::numeric_limits<int>::max() and the button's rect as the area, so it stays until the pointer leaves or something is pressed, and no timer is needed to take it down. The tip appears below the pointer, often over the next button, and stays briefly after the pointer moves away. So I mark the QTipLabel windows transparent for input, which lets clicks go through to the button underneath. A widget's own explicit tooltip should still take priority, and I need to check where the ToolTip event is routed to make sure of that.

Qt normally shows tooltips only in the active window, so Form needs WA_AlwaysShowToolTips. A test should check two things. First, every button's tip starts with its name, and the exact strings are right: "Stop (Stop key)", plain "Next", and "Pause (Play/Pause key)" while a file plays. Second, hovering cmdInfo on the inactive title strip shows "Information".